Listings opened on a PostgreSQL database can take a long time before showing anything, even though the user only needs the first page at first. This is especially bad when the listing filters on worked-out figures: the server seems to work through and sort every row before returning the first one. On a file database the rows come as they are found, so this only affects the server. Listings on the server should show their first rows as soon as they exist, and fetch the rest as the user steps through them, without changing what rows they return.

Today ejecutarPG sends the prepared statement with PQsendQueryPrepared and switches to single-row mode. recibirPG then reads one PGresult per row with PQgetResult while m_filaAFilaPG holds. If another statement needs the connection, leerRestoPG reads ahead and queues the rows in m_colaPG. Single-row mode only changes how rows are delivered. The server still plans the query to produce its last row cheaply, so a filter on computed figures ends up with a plan that sorts everything before the first row comes out. Streaming cannot fix that. The plan has to change, and a cursor does it, because the server plans a cursor for its first rows.

So I add a per-connection opt-in, m_primerasFilasPG, set through planearPrimerasFilas. Listado::Preparar switches it on for the connection it opens, and other connections keep the current path. When the flag is set, the statement has no parameter types, and the connection is idle, ejecutarPG sends one PQexec: BEGIN READ ONLY, DECLARE quenza_filas NO SCROLL CURSOR for m_sqlPg, then FETCH 64. Parameters rule out a multi-statement PQexec, so statements with parameters keep the prepared path. Requiring PQTRANS_IDLE matters because my COMMIT or ROLLBACK would otherwise end the caller's own transaction.

If exactly 64 rows come back, the cursor stays open. m_cursorPG and m_filaAFilaPG are set, and m_lecturaPG points at this statement so other statements know to read the rest first. Fewer rows means the result is complete, so I close at once. After that, recibirPG fetches 2000 at a time and closes the cursor when a batch comes back short or fails. With exactly 64 rows, the next FETCH returns zero rows and closes it cleanly. cerrarCursorPG sends COMMIT on success and ROLLBACK on error, but only while m_bd.m_pg still exists. It also clears both flags and m_lecturaPG if that points at this statement. When leerRestoPG has to read everything for another statement, it asks for FETCH ALL so there is no loop of batches. When it discards the queue, it also closes the cursor. A failed first exec rolls back before lanzarPG throws. The cursor name is fixed, which is fine only because a single statement per connection reads at a time. siguientePG still needs a look, to make sure it walks every row of a multi-row batch in m_resPG and not just one row per result.

A test should cover listings with fewer than 64 rows, exactly 64, and several thousand, and the results must match the non-cursor path. It should run another statement partway through a read, reset the statement early, and use a statement with parameters. It should start a listing inside an open transaction to confirm the cursor is skipped, and cause a server error mid-query. After each case, PQtransactionStatus should be back to idle.